Today a document's pages are kept whole in memory from StartPdfConvert to EndPdfConvert, and analysis and writing only happen at the save. Large PDFs therefore use a lot of memory. Each page should instead be analysed and written once the caller moves on to the next page. The output must stay identical, including for callers that go back to an earlier page, save twice, or rename the document.

Right now Document holds only a PageList. Every PageRecord stays in memory until the save, and all analysis happens there: table detection, whitespace findings, picture drawing. The plug-in usually announces a page, hands over its records, then announces the next one. At that point the previous page is complete and could be processed while the next page arrives. I'll give Document a std::unique_ptr<PageStream>, plus a count `handed` of the pages already given to it. The session code starts the stream lazily and feeds it pages on each move-on. The stream cannot start when there is no pdf path or when it is not Usable. In that case the document falls back to being held whole.

Out-of-order callers are the hard part. Any record for a page the stream already has, or any call after a streamed save, has to switch the document permanently to `held`. The stream restores its pages, and if it already saved, the restored texts are re-sorted the way a save sorts them. That is why `streamedSave` has to be tracked. Tests should confirm that going back, saving twice and renaming all produce the same file as in-order calls.